Every part of the server that walks the key index reads the cursor's current key with its own hand-written code: a fixed buffer here, a length-sized string there, each checking errors differently. Engine start and stop and handle closing are also done by hand, and every early return has to remember to undo them. I want one shared, correct way to read the current key and to hold the engine and index handles, so browse, search, distinct, the site check and the document indexes all behave the same way and cannot leak on an error path.

In this file, op_browse, op_search and op_distinct all test the cursor with a local current_key helper. It asks kf_key_length for the length, returns an empty string if that call fails or the length is negative, and clamps the length to a 256-byte stack buffer before calling kf_key. The site check does the same job inline with a string sized to the length and ignores both return codes. The scratch index's fallback path has a third copy. Any of them can drift, and only this one silently truncates.

I am moving the key read into a small C++ layer over the engine, engine_cpp.h, as kf::current_key, and deleting the local helper here. The three call sites only need the include and the qualified name. The prefix tests through starts_with_folded keep their meaning as long as the shared function also gives back an empty string when the engine refuses, so I need to check that it does. It should size its buffer from the reported length rather than a fixed 256, so long keys are no longer cut short. The same header provides an engine scope and an owning KeyFile handle. I am using those in the site check, AccountIndex and ScratchIndex in place of manual kf_init, kf_shutdown and kf_close calls and the old static engine_start. Scope-based cleanup means the early returns in check_keys no longer have to remember anything.

Tests should confirm that browse, search and distinct still stop exactly at the end of the prefix. They should confirm that check_keys reports the same problems as before, and that the engine and handles are released on its early-return paths. A key longer than 256 bytes should now come back whole.